When an area's travel time is long enough to report, the journey message only says how long it takes, for example "Your journey takes 1242 days and 18 hours." Players can't tell where they are going. The message should name the destination, as in "Your journey to Tarn takes …", so it reads clearly.

Today the journey helper adds hours times kTicksPerTravelHour to the tick count. When the hours are zero it returns an empty string. Otherwise it formats a line that names the duration but never the place being travelled to. The duration arithmetic and the range check are fine. The test still expects 1242 days and 18 hours for kMostTravelHours and the same error text for 29827. Only the wording is missing the destination.

I want the destination's name put into the sentence. That probably means the message builder needs access to the target area's name. Its callers may have to pass it along, and other callers and fixtures that build this text still need a look. The zero-hours case should still produce no message at all. The test should pin the exact sentence with the area name, "Your journey to Tarn takes 1242 days and 18 hours.", and keep checking that the tick total and the overflow error are unchanged.